When a report request file (.rpi) is deleted and the same request shows up again, the project tree revives the old report node. That node still carries the client data that sinks attached to it earlier, so views treat it as a node they already know. They never hear about it as new. A report request that comes back should reach the sinks as a fresh node.

In AddReportInfoFile, a rebuild looks up the request with FindInternalNode(path). If the lookup finds a node of the wrong type, it returns early. If it finds nothing, it creates a node. Otherwise it reuses whatever node it found. A report that InternalDeleteNode removed is probably still held with state NS_DELETED. Reusing it brings back its old client data. Sinks likely use a client data of 0 to mean "not yet announced", so they skip the revived node. My fix is to clear the client data to 0 when the found node is NS_DELETED, after the type check and before the node is reused. I prefer this to creating a new node because the existing pointer, and its links in the tree, stay valid. The tree's rule is that a rebuild finds the same node again, and I want to keep that. Nodes that are live or pending keep their client data.

The test opens a project that has a .rpt template and a Later.rpi request pointing at it. It tags the report with client data 7, deletes it, writes the same request again, and resyncs. It then checks three things: the same pointer comes back NS_PENDING, it hangs under part.rpt, and its client data is 0.